On FAT or FUSE folders that cannot hold unnamed temporaries, a run killed outright (kill -9, a power cut) leaves hidden ".ptcdrop-" temporaries in the output folder forever. Later runs should clear these leftovers, without ever touching the files of a process that is still running.

Where unnamed temporaries are not possible, the code writes named hidden files and removes them on normal exit or interrupt. A process killed outright never reaches that cleanup, and today nothing else removes them. Today hiddenName is only the prefix plus a random number, so a later run cannot tell whose file it is or whether its owner is gone. I am declaring removeDeadTemporaries(folder) and putting the owner's pid and start time from /proc/<pid>/stat into the name. The start time matters because pids get reused, so a live process with the same id must not pass for the owner. Names it cannot parse, or whose owner still runs (this process included), stay put. So do the kept names under ".ptcdrop~", because one may be the only copy of a file. Where the /proc read fails for a reason other than ENOENT or ESRCH, I leave the name alone.

The callers that open output folders (the joiner and the folder cache) call it once on each folder they open, before writing. Unnamed-capable file systems do nothing. A test on a FUSE-mounted FAT image should plant names of a dead process and of the running one, run a conversion, and check that only the dead names go. It should skip when it cannot mount.